When a cell record in an .xls workbook is two bytes longer than its kind allows, importing assets goes wrong quietly. The import can succeed with only the rows before the damaged cell and report "Data Imported". It can refuse with a cause the sheet does not show, such as "Cost is required". Or it can say the sheet holds no data. Instead, the import should refuse the file with one message saying it cannot be read, naming the damaged record and its byte position and saying what it holds. No rows should be imported.

The .xls reader walks the workbook stream one record at a time. It reads a type, then a length, then steps over that many body bytes. It only checks that a header is not cut short and that a record does not run past the end of the stream. It never checks a cell record's length against what its kind needs. A LABELSST or RK body is ten bytes, so if one claims twelve, the walk steps two bytes too far. It then lands on the next record's length field, which reads as 10. That is 0x000A, the type of EOF, so the sheet simply ends early. Everything after the damaged cell vanishes without an error. What the user then sees depends on where the cut falls: a partial import reported as a success, a misleading "Cost is required", or an empty sheet.

The fix belongs in the reader. Each worksheet record whose size is fixed by its kind should have its length checked there, and the workbook should be refused when a length does not fit. The message should name the record ("the LABELSST record at byte N") and say what it holds against what its kind needs. I considered catching the symptom later instead, for example by comparing rows read with the sheet's DIMENSIONS. That only tells me something is missing, not which record is damaged or where it sits. Checking each record's length at the point it is read gives an exact place to report. A record kind the walk does not know should still be named usefully, by its hex type and byte offset. The generic errors for a short header and an overrunning record should also carry their byte offsets, so every refusal points at a spot in the stream.

The test needs workbooks with RK cells, not only NUMBER cells. RK is the kind users most often meet, and its length is the same ten bytes as LABELSST. So the test writer gains an option to write whole numbers as RK when they are integral and their magnitude is below 1 << 28. The writer probably also needs a hook to edit the finished workbook stream before it is stored, so a test can damage one record. To find the record, the test walks the stream itself. It counts EOF records to stay on the sheet after the globals and collects the LABELSST, NUMBER, RK and BOOLERR records with their offsets, rows and columns. It then adds two to the low byte of the chosen record's length.

The cases cover different positions. One is the last cell of the middle row, in a sheet of 5,000 rows and in one of 260, so both a large and a smaller workbook are exercised. Another is an RK cell in the middle of a row, with more cells after it. The last is the heading's very first cell, where nothing has been read yet.

For edge cases, the test asserts that the damaged offset is above zero, which confirms the edit really hit a record. The byte offset in the message must count from the start of the workbook stream, the same place the test counts from. Otherwise the numbers will not match.

The test should pin down the following: nothing is imported, the status is not "Data Imported", and exactly one message appears. That message must contain "damaged.xls' cannot be read: ", the record's name and byte offset, and ": it holds ". I will not pin the rest of the wording, so the explanation can be phrased freely.